When a sendto to a flat or a button is missing the comma between its object names and the handler call, the error depends on whether the script chain builds. It should consistently report ExpectedComma once the named object is found, without first doing or failing chain setup.

Today SendToFlat and SendToButton read the names, look up the object, then build a ScriptChain (chain.add, AddFlatFrames) before calling DeliverAfterNames. The comma check happens inside DeliverAfterNames. So a missing comma is only noticed after chain building has run. If that step fails, its error is returned instead of ExpectedComma, and the chain work is done for a call that is malformed anyway. I'm splitting the check out so each sendto path calls it right after the object lookup and before the chain is built. DeliverAfterNames then only runs the handler. Keeping the check inside DeliverAfterNames and building the chain lazily would tangle two jobs together.

NoSuchObject still comes before ExpectedComma, because the check runs after the lookup. Since DeliverAfterNames no longer checks the comma, every other caller probably needs the new call too, and I'll go through them. Tests should cover three cases. A present object with no comma, where chain setup would otherwise fail, must return ExpectedComma. An unknown object with no comma must still return NoSuchObject. A well-formed call must still run.